Two File menu actions are missing. There is no quick way to browse the automatic backups the program keeps, so users must hunt through the filesystem to find and open one. There is also no way to compare the open channel list against another saved file. Users want to open a backup directly from the backup location, and to run a comparison against the active document that lets them jump to a channel of interest in the grid.

Today the app only has a generic file-open handler, OnFileOpen, which starts the file dialog at StartFolder() with DatFilter() and passes any chosen path to OpenDocumentFile. For backups I want the same flow, but starting in BackupFolder(). That folder may not exist yet on a fresh install, so I create it with QDir().mkpath before showing the dialog. If BackupFolder() returns an empty string I fall back to StartFolder() rather than opening the dialog in some arbitrary directory. Reusing OpenDocumentFile keeps backups opening like any other document, with no special read-only path. Whether the action should be greyed out when no backup exists is a menu-level question and probably not needed.

For compare, I need an active CProgramView, and I return quietly if there is none. The grid may hold uncommitted edits, so I call ConvertGridToImage first so the dialog compares the current state. The dialog gets state_ and StartFolder(). I connect its channelChosen signal to move the grid's current cell to that row while keeping the current column, using the view as the connection context. The command table, menu entries and texts also need updating, and compare_dlg has to exist. Tests should cover that a missing backup folder gets created, and that choosing a channel moves the cursor to that row with the column unchanged.